The `kelshp copy` command rebuilds the table from parsed values instead of copying it. Column names, type letters, widths and decimals, the language driver mark, and each row's bytes in their own encoding can come out changed. Deleted rows and the source's Z and M header ranges are not kept either. The copy should keep the table as it is: same columns, same driver mark, same row bytes, deleted rows still deleted. For a regular source it should give the same .shp and .shx files, byte for byte. A copy that alters data is not a faithful copy.

Today LayerWriter takes a span of ColumnDefinition, each with a name, a type letter, a width and decimals. Each row comes in as Values, which the writer encodes under the options' encoding and, if `cut` is set, shortens. That suits making a new layer, but a copy would round-trip every row through values. Bytes in a foreign code page, odd type letters, and column layouts the value path would refuse or rewrite would not survive. The header ranges are also computed from the values, so a source whose M range counts "no measure" the way GDAL and pyshp do would get a different header.

I'll add a second constructor that takes a TableLayout. It holds the FieldDescriptors as the reader returns them, the language driver byte, and the .cpg text, or none when there is no .cpg file. For that writer I'll add an `add(ShapeView, RowView)` that writes each field's bytes without reading them. I considered widening ColumnDefinition and feeding raw bytes through Value instead. But that mixes two contracts, and the encoding and `cut` options would have to be ignored case by case. A separate layout makes the split plain: encoding and cut go unused, and the columns are refused only beyond what a header and row can hold, 2,046 columns and rows of 65,535 bytes.

Edge cases for rows. A row longer than the fields, because the source header declared a longer record, gets its extra bytes dropped. A row shorter than the fields is refused. An empty RowView is a blank row, so a shape without a row still gets one. A row marked deleted stays '*', so each row keeps its shape. Any other deletion flag byte becomes a blank, as readers take it. Mixing the two styles is refused: a values row on a layout writer, or bytes on a column writer.

For header ranges I'll add `keepRanges` to WriteOptions with the source's Z and M. Per-record ranges come from the ShapeView. The header takes the source's range when it matches what the values make, counting "no measure" or not. Otherwise the writer computes it and the reporter hears of it. I'll also add `lastPlaced()` to report the offset and content length of the last record, probably so the copy can check the records against the source's index. The implementation adds a byte buffer that skips zeroing, and a single-pass extent scan for min, max and finiteness. The copy tool uses all of this, checks that DST is not SRC under another name, and picks a 4 GB limit only when a source file is already past 2 GB.

Tests should check that a byte-fed writer holds no more memory and allocates no more often as the record count grows, the same as the value-fed writer. Beyond that I want round-trip copies that compare .shp and .shx byte for byte. I also want a deleted row kept deleted, a blank row for a missing one, long rows trimmed, short rows and mixed row kinds refused, and an M range with "no measure" kept in the header.